The bookkeeping posting window, the posting-batch dialog and the new-year dialog cannot be reached from the application's window registry. They are still on the list of windows that are not built, even though the accounts overview, the master data window and the options dialog already open. A treasurer needs to open postings, work through batches and start a new year from the menu. These windows also need tests written the same way the existing bookkeeping window tests are. Their test fixtures should not each repeat the embedded-database setup, so the setup should be shared.

Today the bookkeeping window tests hold all of their setup in one fixture class, BookkeepingWindows, inside the test file. Its SetUp builds an embedded TestInstallation, a TVEREIN, a TDM connected to IB, and a TestAppContext. It inserts the association with ID 42 into T_VEREINE, sets pID_VE, connects a TDMBu to the FiBu database, installs it as bookkeepingOverride and sets gjahr to 2024. The fixture also has helpers: prompter(), fb(), count(), overviewWithChart() and locate() for finding an account row in a TfrTabG grid. I am about to register TfBuchungen as a window and TfBuStapel and TfNewYear as commands, and drop them from the not-built pattern. Their tests need exactly this same database with a chart and a year, so the fixture cannot stay private to this file.

Copying the fixture into each new test file would mean several copies of the connect-and-insert sequence. They would drift apart as soon as one of them changes. A base class in a shared support header, test::BookkeepingWindowTest, keeps one SetUp and one set of helpers. This file's fixture then becomes an empty subclass, so every TEST_F here keeps its name and its behaviour. I also drop the direct includes of TestAppContext.h and TestInstallation.h, because the support header probably brings them in. The other includes this file uses stay as they are.

The helpers need a small check once they move. Year was a static constexpr member, and the tests may refer to it unqualified, so the base class must keep it accessible under the same name. The same applies to the members m_context, m_bu and m_install and to prompter(), fb(), count(), overviewWithChart() and locate(). They have to stay protected, not private. The ASSERT_TRUE calls in SetUp still abort setup correctly, because SetUp returns void. The using-aliases for Access and Answer in this file need a look: the shared header must have its own, or declare them itself.

The existing tests in this file should pass unchanged under the new base; they pin down that the setup moved without changing anything. The new tests for the posting window, the batch dialog and the new-year dialog should derive from the same base. The registry check should confirm that those three names no longer count as not built and that each one opens.